When a JSON document is imported, the console log should say how much it holds (how many tables, and how many rows each table brings) and never what the rows say. Imported rows carry personal data such as names, passport numbers and plates, and the console log must not become a copy of them. No test holds the import to this yet.

ImportJSON takes the base, the document text and the Logs, and returns a message text. For an unknown table that text is "Неизвестная таблица people". What matters is what reaches console.log under the log folder. I want a test that feeds a realistic document with personal values and asserts on that file's contents, not on any one logging call. Asserting on the file catches every path this document takes that writes to the console, including the unknown-table path. I still need to check whether any current message in the import code echoes a value or a field name. Probably at most one line needs narrowing so it shows a count.

The test opens Logs in a temp dir, imports three tables and closes the logs before reading the file. fuel holds two rows and a null entry, cars holds one, and people is unknown. The console must contain "Found 3 tables" and "Import table X: N rows" for each table. The null entry counts, so fuel shows 3 rows, and the unknown people table still gets its count. The console must contain none of the values, and none of the field names "passport", "plate" and "name". The match is case-sensitive, so the JSON key "Name" does not trip the "name" check.